The command-level test of the list command pins the device name printed for two different machine types. That duplicates what the listing's own tests already check. It should only show that the chosen machine type reaches the listing, so renaming a device means editing one place.

Right now the FormsOutputsAndExitCodes table has two RunList rows with the same input file and record list. One has no trailing fields and expects the RER record to list as "ZR". The other ends with 0, 1 and expects "R*". The trailing fields probably select the machine type. So the pair pins two entries of the device-name table from the command side. Any change to those names then breaks this test as well as the listing's.

I'll drop the row without a machine type and keep the one that passes a type explicitly. That row alone shows the option is forwarded and changes the output. Keeping both would add no coverage of the command path. In place of the dropped row I'll add a comment saying that each type's names belong to the listing's own tests. Before dropping it, I still need to confirm that those tests really assert "ZR" for the default type. If they don't, that expectation moves there rather than disappearing. The kept row's expected text, including the "R*" spacing, stays unchanged.